The help output expands a string enumeration's description by filling in its allowed values. That expansion lives only inside the help code, so the new completion and reference generators cannot produce the same text. They should show parameter descriptions exactly as help does, values included, from one shared place.

Right now the help file has a private ExpandEnum(description, values). ParameterHelp calls it only when the parameter has a CONSTRAINT_STRING_ENUM constraint. It replaces every "%ENUM%" with EnumText(param). When the description has no placeholder, it appends "Allowed values: ….", with a space first only if the description is not empty. The completion and reference generators also need descriptions, but they cannot reach that static helper. Copying it into each of them would let the three outputs drift apart.

I'm moving the logic next to EnumText as DescriptionText(param) in the Frame namespace and declaring it in the header. It takes the whole parameter and checks the constraint itself, so callers cannot forget the enum check. ParameterHelp then just calls it. It still needs `choices` for ValueLines. The replace loop moves pos past each inserted text, so a value list can never be scanned again. Tests should cover a description with "%ENUM%", one without it, an empty description, and a parameter with no enum, which should come back unchanged.